When the controller's size or abilities change while a send or an upload is running, the failure message falls back to "unknown reason". The user should be told plainly that the operation failed because the controller changed. Otherwise they cannot tell why their data did not go through or come back.

Right now SendFailureText maps kSendEepromFailure, kSendUserAbort and kSendLostLink to their own strings, and everything else goes to kIdsUnknownReason. UploadFailureText knows only LINK_UPLOAD_LOST and kUploadUserAbort. The data manager is gaining a path that ends work for the old controller when the status reply shows a changed configuration. That path fails a running send with kSendControllerChanged (8) and ends or spoils an upload with LINK_UPLOAD_CHANGED (-3). With the switches as they are, both codes would land in the default branch and report an unknown reason.

So I'm adding one case to each switch, both returning Failed(kIdsControllerChanged). Both switches share a single new string resource, since send and upload fail for the same cause. The string kIdsControllerChanged still has to be defined. LINK_UPLOAD_ABORTED (-1) is also new, but I'm not mapping it here; it still falls to the default branch. Tests on the data manager already check the codes themselves. A small check that each new code gives the controller-changed text, and not the unknown one, would pin down this mapping.